Opening thousands of outbound connections from a chosen source address gets slower as it goes, and later runs start out slow too. Each connection keeps a local port tied up, and sockets closed normally linger afterwards. Connection setup should stay fast, both within a run and from one run to the next.

ConnectFrom creates a socket, fills a sockaddr_in with the source address from `from`, and presumably binds before connecting. A bind to an address with port zero makes the kernel pick and reserve a local port right then, without knowing the destination, so each socket holds a port on that address for good. With thousands of them, every later bind has to search an increasingly crowded port range. Setting IP_BIND_ADDRESS_NO_PORT before the bind moves port selection to connect time, where the kernel can reuse a port as long as the four-tuple is unique. I ignore its return value on purpose: on a kernel without the option the old behaviour still works.

On teardown, Sockets currently close()s every fd normally, and each actively closed connection leaves a TIME_WAIT entry that slows the next run. Closing with SO_LINGER set to zero sends a reset instead. I also skip negative fds, since ConnectFrom returns -1 on failure and those probably end up in the vector. A test should open many connections in a row, then repeat, and check that setup time stays flat and nothing is left in TIME_WAIT.